Contact CSV imports are rejected for files that other programs commonly produce. Rows that end with a trailing separator are refused as having too many fields. Excel's "sep=;" first line is not understood. Joined exports that carry more than one byte order mark before the header also fail. These files should import with the same contacts a clean file would give, because users can't easily fix them by hand.

Today `decodeCells` throws a `FormatError` as soon as a row has more cells than the header, even when the surplus is only the empty cell that a trailing separator leaves behind. I want to keep that error for real data past the header, so I'll check the cells beyond `columns` and throw only if one of them is non-blank after `trimmed`. Whitespace-only cells like "Bob;2; ;" then pass, and `resize` drops them. The "too many" test still passes on "A,1" under this rule, but I'd rather make it "A,,1" so it shows that a blank cell in the middle still counts and the message reports 3 fields. In `readCsv`, the mark is stripped only once, and only for the detected encoding. So I'll loop over `text` to remove every leading UTF-8 mark before `settle` sees it.

For Excel's separator line, I'll add `declaredSeparator(text)`. When it finds a separator, that value replaces `separatorOf`'s guess, because a guess on "Anna;1,5;" could pick the comma. Rows then consumes the sep line before reading the header. The shape tests should cover both marks before the header and a mark at a later row's start. The in-row mark is probably handled elsewhere, and I need to check that. They should also cover "sep=;" with trailing separators and a comma inside a value.